The code that turns page files into a PDF exists twice. One copy saves a PDF file with the sheet's paper and orientation. The other builds the PDF for a print job at the sheet's exact size in millimetres and can be stopped between pages. Both copies open a writer, draw every page stretched over the sheet, keep pictures lossless and repeat the previous page when a page file cannot be read. Any fix or tuning currently has to be made in both places. I want one shared routine behind both outputs, with no change in what either produces.

Today writePagesToPdf builds the PDF in a QBuffer. It sets up a QPdfWriter with the creator and kPdfResolution, uses a zero-margin layout from sheet.paper and sheet.orientation, and turns on LosslessImageRendering. It plays each PagePicture over the full sheet, keeping the previous one when a load fails, and then saves the buffer atomically. composeJobPdf in the print output does the same loop with its own copy of kPdfResolution. The differences are that it uses an exact-size portrait layout made from millimetres, throws a different message, and has a beforePage callback that can cancel.

Those differences are the only parts that vary, so I'll pull the loop into a function. It takes the page files, a ready-made QPageLayout, the failure message, and an optional beforePage, and returns the PDF bytes. The callback is asked before each page with a 1-based number. If it returns false, the painter ends and an empty QByteArray comes back. Passing the layout in, rather than a SheetSetup, lets the print path keep its exact millimetre sheet. Returning bytes, rather than writing a file, suits both callers. writePagesToPdf becomes a thin wrapper that builds its layout and saves the result under cannotWriteMessage(pdfPath). composeJobPdf keeps its empty-size check, builds its layout and forwards beforePage. It then drops its includes for QBuffer, QPainter, QPdfWriter, optional and pagepicture.h, and its kPdfResolution. The header gains QByteArray and functional for the declaration, with the callback defaulting to empty.

Tests should check four things. A cancel on page 2 returns an empty result without drawing further pages. An unreadable middle page repeats the page before it. The page count matches the number of files. Each caller's failure message is thrown when painting cannot begin.